Saving a diagram builds a full tree of expression nodes for every attribute list: points, control-point lists, formatted text lines, regions, arrows and constraints. Only then is the tree turned into text. For large diagrams this makes many small allocations that exist only to be printed. Writing should produce the same saved text without building that throwaway tree. Reading, and any caller that builds expressions in memory, must keep working as before.

Today the shape-key helpers create free-standing lists through oglNewList, which is just a wxExprList expression with an empty name. Every number or string becomes its own heap-allocated wxExpr, passed to Append through std::make_unique. oglPointExpr, oglPointListExpr and oglTextLinesExpr know nothing about where their result will go. So even when the clause they feed is only going to be serialised, they always build real nodes.

The expression class is gaining a writing mode. A clause made for writing keeps the text of what is appended to it. Lists made from such a clause through NewList inherit that mode, and AppendInteger, AppendReal and AppendText write straight into that text instead of making child nodes. For the helpers to take part, they need to know their parent, so each one takes a const wxExpr& parent and asks it for the list. Nested lists are created from the list they go into, which is why oglPointExpr is passed *list. Passing the outer clause everywhere would also work, because the mode is simply inherited. Keeping the oglNewList constructor would not work: it could never know about the writing mode. So it goes away, and every caller has to pass a parent. That covers RegionExpr and WriteRegions, the line shape's ArrowExpr and its controls and arrows, and the composite's IdListExpr and ConstraintExpr.

Parents that are not for writing must still get ordinary nodes, with the same kinds as before: reals for coordinates and strings for text. A test should save a shape with points, text lines, arrows and constraints into a clause made for writing. Its text should match what the tree-based serialisation gives. Reading that text back should restore the same values.